Saving a section file builds each value's line as a separate byte array and then copies it onto the file's bytes. On the quoted path it builds a further array just to wrap the quotes. Every value in the table goes through this, so a save allocates and copies far more than it needs to. The wanted outcome is that the save writes each value's line straight into the file buffer. The file's bytes, the Bare/Quoted/Unwritable decisions and the Italian problem messages must stay exactly as they are. When a value can't be written, the buffer must be left untouched.

Today valueLine calls toWindows1252, which returns a fresh std::optional<QByteArray>. On the quoted path it then concatenates '"' + bytes + '"' into yet another array and returns it inside ValueLine. encodeSectionFile appends that to its buffer. So one line costs two or three allocations plus a copy, and ValueLine carries a bytes field that exists only to be copied away. My plan is to make the encoder append in place: appendWindows1252 takes the output buffer, grows it, writes the bytes, and truncates back to the starting size on failure. Likewise, appendValueLine takes the caller's buffer, records where the value starts, and decides bare versus quoted before writing anything. Since the decision comes first, it can put the opening quote down ahead of the encoded text.

There are two failure points after writing has begun: a character with no Windows-1252 byte, and a quoted value that contains a double quote. Both must truncate to the recorded start so the caller's earlier bytes survive. ValueLine loses its bytes field. The header comments, the add lambda in encodeSectionFile and the encoding tests all need updating. valueLine itself probably stays useful as a form-only check, so I'll keep it file-local and have it append to a throwaway buffer. I'll also make hasLineBreak take a QStringView and do a single pass over it.

The tests should start from a non-empty buffer such as "kept\r\n". They should then check that a writable value lands right after it, and that an Unwritable value leaves exactly "kept\r\n" behind. The all-bytes round trip and the ICU comparison should be checked the same way, through an appended buffer.